The fake archiver library our tests load reports progress only as a begin and an end for one member of a fixed 42 bytes. The window now shows a progress bar, an estimate of the time left and a cancel button while a pack runs. None of that can be tested against a report that jumps straight from start to finish. Tests need the fake to report a member of a chosen size in several steps. They also need to hold it at a given step so they can check what the window shows, or cancel at that point, without races or timing guesses.

ReportProgress is only active when FAKE_ARCHIVER_PROGRESS is set and a window is given. Today it registers the progress message, fills a TExtractingInfoEx with the source name and FileSize 42, then sends kProgressBegin and kProgressEnd. It returns false on the first non-zero answer, because that answer is the owner's cancel. Nothing ever arrives in between, so a test cannot see a partial bar, a time estimate, or a cancel during a member.

I'm adding two knobs, and the names they read are listed in the test fixture's unset list. FAKE_ARCHIVER_PROGRESS_SIZE sets FileSize and is parsed with strtoul base 0, so hex works too. It falls back to 42 when empty, which keeps existing tests unchanged. FAKE_ARCHIVER_PROGRESS_STEPS is the number of kProgressInProcess reports sent between begin and end. When it is unset, strtol of an empty string gives 0 steps, so the old begin/end pair is exactly what we send. Each step sets WriteSize to FileSize times step divided by steps. I compute it in 64 bits before narrowing so a large size can't overflow, and the last step lands exactly on FileSize. Any non-zero answer still stops at once, so a cancel during the steps ends the report right there and end is never sent.

Timing is the hard part. I could have the fake sleep between steps, but then tests would depend on delays. Instead PauseAt uses a handshake through a folder named by FAKE_ARCHIVER_PAUSE. It creates "reached-N" there, then polls every 5 ms for "go-N". A test waits for the reached file, checks or acts on the window, then creates the go file. I call the pause before each in-process report, so the test sees the state after the previous report. There are two more details. The wait is capped at about a minute so a broken test doesn't hang the run forever. Without the variable, PauseAt returns at once.

FileExists uses access with F_OK. Like the other helpers it is marked maybe_unused, because the file is probably built into several variants that don't all use it. I also update the header comment to describe the steps. Outside this file, the fixture has to unset the three new variables so they don't leak between tests. TEnvVar moves to a shared header so other test files can set these variables.

The tests should cover a few things. The window's bar moves through intermediate values for a given size and step count. The time-left text appears. Pressing cancel, or Escape, at a paused step makes the next report's answer non-zero, so the fake returns false and the status says the pack was stopped. With none of the new variables set, the output is the same two messages as before.